Choosing the 4:3 full-screen mode is too strict. A mode such as 1282×962 is not recognised as 4:3 because its sides are not in an exact 4:3 ratio, even though it is 4:3 when measured in whole quarters of the width and whole thirds of the height. Such modes should count as 4:3. The presentation tests also need tightening: one case does not really check that modes narrower than 640 are skipped, and the border check does not prove that pixels right beside the page are left alone.

Screen_ChooseModes reports a nearest mode and a 4:3 mode. Today the 4:3 check probably requires an exact ratio, so 1282×962 is rejected. I want to compare width divided by four with height divided by three using whole-number division. For this mode both give 320, so fourThree becomes 0. This accepts modes that are a pixel or two off, which is what real mode lists contain. An exact cross-multiplication does not, and a floating-point tolerance would be harder to reason about than plain integer division. I add that mode as its own call and assert fourThree is 0, next to the existing duplicate-mode checks, and pendingError must still be 0.

In the geometry table, the case "modes narrower than 640 are left out" uses a 320×200 page at scale 2. That makes 640×400, which would not fit in the 600×450 mode anyway, so the case passes whether or not the width rule exists. A 200×150 page at scale 2 is 400×300. That would fit in 600×450, so only the exclusion rule pushes the choice to 1024×768. The expected offsets follow from centring: (1024−400)/2 = 312 and (768−300)/2 = 234.

For the page-swap test, setting the same page again must not clear the border. Probing (0,0) only covers the far corner, so a clear or copy that strays a pixel past the page would go unnoticed. The page sits at 112,84, so I probe (111,84), just left of it. That pins down that the pixel just left of the page is not touched. I still need to confirm the present code keeps that pixel, and a new page must still clear it once.